Received lines carry no idea of how severe they are. Syslog, ESP-IDF and netconsole lines state a level in their header, but the list cannot colour lines by it and the filter cannot show only, say, warnings and worse. Each stored line should record the level its header gives.

Today storeLine hands the caller's LineDetails straight to storeOneLine. storeDatagram copies the details once, sets cutAt and cutBytes per line from m_datagramLines.cuts(), and stores each line. Nothing reads the line's header, so nothing downstream knows its level. The filter wants a severityAtMost and a keepWithoutSeverity, and the delegate wants colour-by-severity and tidy-headers. Both need the level, and working it out while drawing or filtering would re-parse the header every time. So I read it once, when the line is stored, with lineSeverity(line).bits(), and keep it in LineDetails.severity next to the cut fields. Like the cut, it is decided on the receive path before storeOneLine, probably outside the lock, and the list only draws it.

Both paths need it. storeLine gets a marked copy of the details. storeDatagram sets the severity for each line inside its loop, because the shared copy would otherwise carry the last line's level forward. Lines with no header, such as plain text that merely contains "ERROR" or an empty line, should get a value that means no level.

Tests should pin that each header kind maps to its level, that these lines stay without one, and that the filter selects on the result. The line_measure bench should show what the header parse costs the receive thread.